The program now has a DMX output, but its settings do not survive a restart. These are on/off, universe, start address, level and on/off-versus-level mapping. Nothing reads them from setting.dat at startup, and nothing writes them back when the user changes them, closes the window or picks Exit. Users have to set DMX up again every session. The five values need to be kept in setting.dat next to the other settings. A missing key should fall back to a sensible default (off, universe 1, start 1, level 255, on/off mapping). Files that never held DMX keys should not gain them unless the user actually touches DMX.

Right now SaveControls writes "KEY_LED", the OUT keys, "LPT_LED", the window edges when given, and "Preset", then closes the store and saves the preset. SaveOnClose and SaveOnExit are thin wrappers around it. Nothing in this file knows about DMX, so the DMX output starts from whatever it defaults to and forgets every change.

I want a plain struct that holds the five raw integers as setting.dat stores them, left unchecked. The program core already has a range check for DMX settings, so this file stays a dumb reader and writer. ReadDmxKeys opens kSettingsFile and reads each key as text with kNoDigits as the sentinel. A key that is absent keeps its default. A key that is present goes through ParseSettingNumber and sets a found flag. That flag is what lets the core decide whether to write DMX keys at close or exit. If no key was present and the user never applied DMX settings, nothing DMX-related gets written. Setting.dat files from installs without DMX then stay unchanged. If the file cannot be opened, the defaults come back with found false.

For writing, I'd rather not add a separate store session at close time. SaveControls gains an optional DmxKeys pointer, and the five keys go in right after "Preset", in the same open store. A small WriteDmxKeys helper keeps the order fixed, and the standalone SaveDmxKeys uses the same helper. That function exists because the DMX dialog's apply path should persist at once, not only at exit. SaveOnClose and SaveOnExit pass the pointer through, and the header gives it a nullptr default so existing callers still compile. The header comment notes that new keys land at the end of the file, so the write order matters.

Elsewhere, the core needs to read the keys at Start and apply them after the check, and to track whether to save them. The replay tool can use the same reader for its --settings path. Tests should pin down several things. A file without DMX keys gives the defaults and found false. A single key present sets found and leaves the others at their defaults. Save then read round-trips all five values. Close and exit with a null pointer write no DMX keys. With a pointer, they write them after "Preset".